When a picture is converted and saved in another format, any ICC colour profile it carried is dropped. A tagged picture, such as an Adobe RGB photo, then looks wrong in other programs because its values are read as sRGB. JPEG and PNG outputs should keep the picture's own RGB profile. For formats that cannot hold one, like BMP, a tagged picture should be converted to sRGB when colour management is on. Untagged pictures should be written exactly as before. If the PNG writer refuses a profile, the save should still succeed with the colours in sRGB.

Today `writeConverted` ignores colour entirely. For JPEG it passes the picture straight to `writeJpegFile`. For BMP and PNG it may reduce to 256 colours and then calls `saveBmp` or `savePng` with nothing but the path, picture and bit count. The picture's embedded profile never reaches the writer. So a tagged source produces an untagged file whose numbers were meant for a different colour space. The PNG saver now accepts an `iccProfile` span and `JpegOptions` has an `iccProfile` field, so the writers can carry a profile once this function hands one over.

I am adding a `PictureColours` argument that holds the embedded profile and whether colours are managed. It goes before `progress` and defaults to empty, so untagged callers behave as before. Any caller that passes `progress` by position has to be updated, and the CLI and the "画像形式を指定して保存" path need checking to make sure they supply the profile. For the decision I lean on `fileKeepsProfile` from written_colours.h. It takes the profile and whether the format can carry one, which is true only for JPEG and PNG. It probably also rejects non-RGB profiles, since the header promises only the picture's "own RGB profile". If the profile is kept, the values stay untouched. If it is not kept, and colours are managed and the picture is tagged, I duplicate the picture and run `convertForWriting` on the copy. I copy only then, so the common untagged case costs nothing, and the caller's buffer is never changed. When colours are unmanaged, a tagged BMP is written unchanged.

The awkward case is libpng, which checks profiles more strictly than lcms2 and fails the whole write over one it dislikes. Rather than lose the file, I retry when a profile was attached. I duplicate whatever was about to be saved, the reduced picture if reduction ran, convert it to sRGB, and save without a profile. Converting an already palette-reduced 8-bit picture depends on how `convertForWriting` treats palettes, and that still needs a look. A failed save with no profile attached stays a plain failure.

Tests should cover several cases. A tagged JPEG and a tagged PNG should come out with the same profile and unchanged pixels. A tagged BMP with colour management on should have converted pixels, and with it off the pixels should be unchanged. An untagged picture should come out identical in every format. A PNG whose profile libpng rejects should still be written, untagged and in sRGB. A duplicate that fails to allocate should make the write return false.